Several world-side behaviours are wrong. Pointer registers read nothing before a level exists, so menus and GUI-only processes see zero. Resetting the camera zoom acts on the level's own camera even when another level is the one shown. When two objects overlap, the top-most hit wins even if a lower object's GUI has the pointer, so that GUI cannot be used. World actions also need to resolve item references (objects and indexed looping effects) in the current level, not only objects.

Right now the world hooks install a pointer reader that does everything itself. It fetches the input singleton, returns 0 when there is none, reads the mouse axis, and divides by the current camera's zoom and adds its offset. Because this reader only exists once the world hooks are installed, nothing supplies the pointer earlier. I want Input to own reading the raw axis and the world to contribute only the camera mapping. Then readPointer reads the raw value, applies the mapping if one is set, and truncates. The mapping here just returns p unchanged when no camera is current.

In Level::pickAt the rule is first hit wins: `hit && !pickedObject`. Since Object::pickAt now returns itself when its GUI has the pointer, a lower layer's object whose GUI takes the pointer should replace an earlier hit-test pick. I'm adding `hit->pickedThroughGui()` as the override. LayerItem::pickAt gets the same treatment so every item is asked and each GUI gets to dispatch. One consequence is that if several GUIs claim the pointer, the last one asked wins. That probably needs a look, but it matches the layer code.

resetCameraZoom currently writes minZoom into `camera`, the level's own camera. When this level runs behind another one, that camera is not the one on screen. I'll use singletons().currentCamera instead, and do nothing when it is null. The test loads a second level so it becomes current, gives the two cameras different zooms, and resets the first level. It checks that the other level's camera gets 0.5 on both axes and the first level's own camera keeps 2. Finally, resolveCurrentItem mirrors resolveCurrentObject via Level::resolveItem, returning null without a current level. It is declared in the header next to resolveCurrentObject.